The settings loader source (and several neighbouring files) does not match the project's formatting style. One-line function bodies sit on a single line. Some statements run past the column limit. A ternary continuation is indented one column off from where the formatter places it. Long continuation lines break in odd places. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff. The file should be brought into line with the formatter's output so later edits stay focused on real changes. Behaviour must not change.

The settings code currently has some one-liners, such as `sameCall`, that put the whole body on the signature line. Other statements break where the formatter would not. The `unreadableSsid` error append splits inside the `.arg(` call instead of before the `<<` operator. The `oemCodePage` assignment runs past the column limit. In `baudRateFromSetting`, the `: 19200` branch of the ternary sits one column off from where the formatter aligns it under `?`.

None of this is a logic problem. The code simply never went through the project's formatter with its current configuration. That configuration probably disallows short functions on a single line and uses a column limit that the longer lines exceed.

I would rather run the formatter over the whole tree than hand-edit single lines. The same drift appears in the INI reader, the host-mode controller, the kernel and the settings tests. Fixing only this file would leave the next formatter run producing noise elsewhere. So the change touches all of those files at once, and apart from one reflowed test comment it stays whitespace-only.

The thing to watch is that reflowing never changes tokens or meaning:
- The ternary in `baudRateFromSetting` still returns `number` when it is found in `offered` and 19200 otherwise.
- `oemCodePage` still maps 437 to 437 and everything else to 850.
- The error message still receives the own-call setting as its argument.

Reflowed comments in the tests must stay readable. The split date comment is acceptable. No new test is needed, because the existing settings tests, including the data-driven rows now split across lines, should pass unchanged. A clean formatter check on the tree afterwards is the real confirmation.